Sampling with `num_threads` greater than one still draws every subgraph on a single thread, so large batches leave cores idle. When a caller asks for several threads, sampling should spread the seeds across them and reuse its worker setup across calls, without slowing single-threaded use or changing results for callers who ask for one thread.

Today the sampler keeps only single-threaded call state. The `retained_lists_` tables are kept between calls so a stream of similar calls neither regrows lists nor faults in fresh pages. I want the same for a multi-threaded path: a thread pool and per-chunk storage that the first multi-threaded call builds and later calls reuse. So the sampler gets an owning pointer, created lazily in `sample` only when `num_threads > 1`. The thread count is capped at `kMaxThreads`. If the parallel attempt returns nothing, the call falls through to the existing sequential code. Single-threaded users pay nothing beyond one null pointer.

I keep the state type incomplete in this header, with only a forward declaration. Including the pool machinery here would pull heavy headers into every user of the sampler. A `std::unique_ptr` to an incomplete type needs the destructor defined where the type is complete. So I declare `~NeighborSampler()` here and default it in the constructor's source, which includes the state's header. Tests should check that multi-threaded calls run repeatedly on one sampler without rebuilding the pool, and that any fallback still gives correct results.